The report's bitmap figures and printed chart pages can show an overburden row in the heading table, but not the site's class. Users want a "打印场地类别" print option that adds one more heading row giving the site category and Vs30, and is remembered with the other print settings. When it is on, the velocity, time–distance and combined charts must move down by exactly one row so the new row fits. The bitmap figures and the printed pages should lay out the same way, and nothing should change when the option is off.

Today `headingTable` takes a single `overburdenRow` bool, and both chart cases in `renderFigure` pass `s.printOverburden != 0`. The vertical offset `extra` is `kOverburdenRow` when overburden printing is on and zero otherwise. The charts then start at `kContentTop + extra`. The combined figure gets a height of `525 - extra`, so its bottom always lands at 88 + 525 = 613. That bottom is fixed, but the code never says so. A second optional row would need a second bool threaded through every caller, and the combined figure's arithmetic would have to be rewritten by hand.

I'll make `headingTable` read the print settings from the context itself and take a `withOptionalRows` flag instead. When that flag is set, it turns on the overburden and site class rows according to their print flags. The chart figures pass true. Any other caller that passes false keeps a bare table, though I still need to check which callers those are. This puts the decision about which rows to show in one place, next to the settings, instead of spreading one bool per row across the call sites.

`kOverburdenRow` becomes `kHeadingRow`, because it is just the height of one row of the table. `extra` adds one row for each optional flag that is set: zero, 24 or 48. I'll also name the combined figure's bottom `kCombinedBottom` (613) and compute the height as `kCombinedBottom - kContentTop - extra`. Its placement stays the same when only overburden is on, and with both rows on it shrinks from the top instead of running past its band.

Other pieces have to change with this. The heading table options need a site class row, whose content comes from the site classification. The printed page path needs the same two-row offset, and `kHeadingRow` there is 600 in its own units. The settings store needs a "场地类别" key, and the setup dialog needs the checkbox.

A test should check that the site class row moves the charts down by exactly one row. I'll pick a column that crosses no text and compare the dark pixels there with the option off and on, for the velocity figure, the combined figure and a printed page at a known scale. Everything down to the overburden row's bottom line should stay the same, a new row line should appear one row lower, and everything below should sit one row lower. The printed page's rules are antialiased, so that comparison needs a looser darkness threshold.